This header doesn't follow the project's formatting style. Braced initialisers for the constexpr arrays (the periods and rhythm colours) are written with no space before the opening brace. Trailing doc comments on enumerators and struct members are padded with runs of spaces so they line up in a column. Because of this, running the project's formatter over the file produces churn, and hand edits drift out of line. The header should match what the formatter emits, with no change in meaning, so that later edits touching this file produce clean, minimal diffs.

The header declares the rhythm constants `kPeriods` and `kRhythmColours` with brace initialisers written tight against the name. Most of the `LevelTest` enumerators and several `Rule`, `Mark` and `Sample` members carry trailing `///<` comments padded with several spaces so that the comments sit in a column. None of this affects behaviour. The problem is only that the layout is not what the project's formatter produces, so any run of the formatter rewrites these lines, and every edit nearby fights the alignment.

The cause is two style choices that probably disagree with the formatter configuration. The first is that the formatter wants a space before a braced initialiser list. The second is that it does not align trailing comments, so each comment should follow its declaration after a single space. I could instead change the formatter settings to keep the alignment. That would make every future member rename re-pad its neighbours, which is exactly the noise I want to avoid. So I bring the file to the formatter's output rather than the other way round.

The edit is purely whitespace. The array values stay as they are: 23, 28 and 33 for the periods and 5, 9 and 3 for the colours. The enumerator order Any, High, Low, NotHigh, Zero, Peak is unchanged, and so are the underlying `std::uint8_t` type, the member types, the default initialisers in `Sample`, and the comment text. I have to be careful not to touch the Unicode characters in the comments (≥, ≤, −, ×, the en dashes), since reflowing by hand could mangle them. Lines already in the target form, such as `NotHigh` and `colour`, stay put. Other headers and sources in the project probably have the same alignment habit. They likely need the same treatment, and I should check them rather than assume they are already clean.

There is no behaviour to test. The useful check is that the build output is identical, and that running the formatter over the file afterwards yields no changes. That second check is the real pin: if a formatting check is part of the build, this file should pass it cleanly from now on.